Several multi-line calls in the Windows file layer have continuation lines that line up with nothing: the flag arguments of the `CreateFileA` calls sit at a column that matches neither the opening parenthesis nor any consistent indent. This makes the calls harder to read and probably trips the project's formatting check. I want every wrapped argument list here aligned with the first argument of the call it belongs to, and within the line limit. The POSIX side has the same kind of misaligned `openat` call. Nothing about how files are opened should change.

Every `CreateFileA` call in this file is wrapped in a handle constructor, as in `UniqueHandle file(CreateFileA(...))` or `UniqueHandle entry(CreateFileA(...))`. Their second lines are indented a few columns short of the first argument of `CreateFileA`. This happens in `OpenRegular`, in `WriteNewFile`, in `OpenLockFile`, and in the two `WindowsSystem` members that open with `FILE_READ_ATTRIBUTES`. The indent points at no parenthesis and no fixed step, so a reader can't tell at a glance which call the flags belong to. A formatter that aligns after open brackets would flag every one of them.

The fix is to move each continuation line so it starts directly under the first argument of `CreateFileA`. Those arguments are the path expression, or `path.c_str()` in `WriteNewFile`. I align to the inner call rather than the outer `file(` or `entry(` parenthesis because the wrapped tokens are arguments of `CreateFileA`, not of the handle constructor. That is also what bracket alignment produces. The nested statements indent differently, so the target column is different for them. Inside `WindowsSystem` the statements sit one level deeper, and `entry(` is one character longer than `file(`, so each call gets its own column. I won't force a single shared indent.

One case needs more than a shift. In `OpenRegular` the continuation carries three flags joined by `|` and then `nullptr));`. At the new column that line probably runs past the project's line limit. So I break after the flags and put `nullptr));` on a line of its own at the same alignment. That keeps the whole flag expression together rather than splitting the `|` chain, which reads worse. The other calls fit on one continuation line at their new column, so they keep their current two-line shape.

None of this should change behaviour. The access masks, share modes, dispositions and flags stay exactly as they are. That includes `FILE_FLAG_OPEN_REPARSE_POINT` everywhere and `FILE_FLAG_BACKUP_SEMANTICS` on the attribute probe in the second `WindowsSystem` member. The checks that follow each open are untouched: `IsPlainFileAt`, the `ERROR_ACCESS_DENIED` fallback, and the `ERROR_FILE_NOT_FOUND` classification. I have to be careful only to move whitespace, and to leave every comma and closing parenthesis in place. The POSIX `WriteNewFile` has the same flaw: its `openat` flags are not aligned under `place.folder.get()`, so it gets the same treatment. While tidying, the comment on `kTextReadChunk` in the shared header probably deserves a shorter, more general wording, since after saying what the chunk size means it goes on to talk about particular answers and the counter.

There is no behaviour to pin down with a new test, since the compiled code should be identical. What should hold is that the Windows and POSIX builds still compile cleanly, and that the existing file tests still pass unchanged. The formatter, if the project runs one in checking mode, should report these files as clean.